The practice pages never tell the pupil what form an answer must take, for example a decimal or at most two decimal places. Answers that are right in value can then be marked wrong. Each practice page should show a short line at the right of its title that states the expected answer form.

The form builds every practice page's controls in the constructor and lists them in controls(), each with a name and a page. Pages 0 to 8 are the practice pages, and page 9 is the dictionary. Nothing on a page can carry a note about the answer form, so there is nowhere for the main form to write that text. I want one label per practice page, declared right after Label30 and before Text12. Its initialiser goes in the same place so that declaration order and construction order stay in step. It is probably built as labels(metrics, 9), one label for each of pages 0 to 8.

In controls() I register each label under the indexed name "answerFormat(k)" on page(k). ADD_ARRAY cannot do this, because it puts every element on a single page. Each label belongs to its own frame. Layout has to give each label a height on the top edge of its page. Showing and right-aligning the line is the main form's job, once it writes a page's questions. A test should check that answerFormat(k) exists on page k for every practice page and that nothing lands on page 9.